The text dump of a drawing's elements (one line per live slot: slot, type, layer, colour, link, six coordinates, value, and text for text elements) is only produced inside the CLI dump command. Other parts of the project, such as file writers or tests, cannot produce the same output without copying it. The dump format should be reusable outside the CLI while the command's output stays the same.

Right now the CLI file defines DumpLine in the zk::cli namespace. For a slot it writes the index, typeAt, layerAt, colour and link with std::to_string, then X1..X6 and num through AppendNumber, and for et::Text or et::DeletedText it adds " | " and the text. Run loops from kScratchSlots + 1 through store.count, skips slots whose type is negative, and ends each line with '\n'. Both the per-line formatting and the loop belong to the dump format, not to the command, so keeping them here ties that format to the CLI. I'll move them into a files-level dump_format module that exposes a function taking the store and returning the whole text. Run then only loads the drawing, calls it and writes the result to stdout. That needs a single include, and the number_text include can go.

DumpLine is not static, so anything else that uses it from the CLI namespace has to be updated. That still needs a check. The moved code has to keep the exact field order, the scratch-slot lower bound, the skip of negative types, and the trailing newline on every line. A test should dump a small store that holds a text element, a deleted text element and a negative-type slot, and compare the result byte for byte with the command's current output.